Rendering a text with a TTF font first decodes the entire string into a code point vector, then copies it into one vector per line, and reserves cache room for every code point, repeats included, before any size limit is checked. A very long or hostile text can therefore force large allocations just to be turned away. Rendering should read the text where it lies and check each limit before it asks for the memory that limit guards. Decoding results must stay exactly as they are: replacement characters, dropped carriage returns and splitting at line feeds.

Today `decode_utf8` walks the NUL-terminated bytes and fills a `CodepointLine` with every code point, emitting `kReplacementCharacter` for a bad lead byte or for a sequence cut short. In that second case it resumes at the byte that broke the sequence. `split_lines` then copies those code points into a `dv::vector<CodepointLine>`, skipping carriage returns and opening a new line at each line feed. The renderer sizes `reserve_cache` from the total code point count across those lines. The whole text is therefore held in memory twice over, as 32-bit values, before the renderer knows whether it will draw anything.

I want the text to stay as bytes. A line becomes a pair of pointers, from its start to its line feed or terminating NUL, and is decoded one code point at a time. `decode_next` takes a pointer by reference and advances it. A run of lines comes from `first_line` and `next_line`, and `count_lines` counts line feeds plus one without decoding anything. With these the renderer can bound the text's length and line count up front, then count distinct new code points before reserving the cache. An iterator over a whole decoded vector would still need the full decode first, so it does not help.

Line boundaries can be found on raw bytes because neither a line feed nor NUL is a continuation byte. When `decode_next` reaches one in the middle of a sequence, it returns the replacement character and leaves the pointer on that byte. A sequence is therefore never decoded across a line end, and truncation at the end of the text behaves as it does now. `next_line` steps one byte past the current end, so callers must stop once the line is the last one. The carriage return skip no longer lives in this file. `kLineFeed` is still used here, so it and the carriage return handling probably move to the header, next to the per-line code point walk. The layout code, the render entry point and the existing tests all take vectors today and must switch to lines.

The tests should rebuild the old helpers from the new calls. Every code point from 1 to 0x10FFFF should still round-trip. The tests should also check that the number of lines walked equals `count_lines` for every input. A new case, a truncated three-byte sequence followed by a line feed and then a lone two-byte lead, should give one replacement character on each of two lines.